Money amounts on the asset form can be stored cut short: a cost of 1,250,000.50 was once stored as 1,250,000. Each money field should take a typed amount of up to 14 characters, such as 999,999,999.99, store it whole, and refuse anything longer with a plain message. Nothing typed or pasted should be silently cut.

Right now the amount rules only check characters: AmountTextPasses accepts a text when every key passes AmountKeyPasses. Nothing here checks length. I want one pure function that decides whether an edit makes a money field too long and returns the message to show. It takes the field's name, the text before the edit and the text after. Keeping it free of Qt lets the key filter and the paste/drop path in the asset form share it, and lets a plain unit test cover it. I don't want to set maxLength on the box instead, because that would cut a paste silently and would fight longer amounts the program itself puts in the field.

The edge case is a value the program shows that is already over the limit, such as 1234567890123.45. The user must be able to shorten it, or leave it as it is, without being refused. So an edit is refused only when the new text is longer than kMoneyFieldLength and also longer than the text before. The form therefore has to know the text as it was before each edit. It will keep that text current from textChanged, because textEdited only passes the new text. The test should cover an amount exactly at the limit, one character over, a 16-character amount typed into an empty field, shortening a long shown value, lengthening it again, and leaving it unchanged. It should also check the exact message text.